Test programs that share one program folder sometimes fail when they make the program-folder files (such as Yclient.clo and ycase.des) together. Each maker uses a scratch file named after its process number. Programs on separate Wine servers, or on other machines, can have the same number, so one maker can collide with another's half-written scratch file. Making these files must succeed beside such makers, leave their files alone, and leave nothing extra in the folder.

Today PlaceMadeFile builds a scratch name from the target path plus GetCurrentProcessId(), calls make on it, then moves it over the target with MOVEFILE_REPLACE_EXISTING. If the move fails, it deletes the scratch. The scheme assumes the process number is unique among everyone writing to the folder. Under separate Wine servers or across machines it is not. Then two makers write the same scratch file, or one cannot open it because the other holds it open with no sharing. The result is a throw, or a reader gets a file that is only half made.

I want a place that this call alone owns, claimed atomically. CreateDirectoryA either makes the folder or fails, whoever else is asking. So I'll try path.pid.0, path.pid.1 and so on. I take the first one I create, move on only when GetLastError says ERROR_ALREADY_EXISTS, and stop and throw on any other error or after 1000 tries. The scratch becomes "made" inside that folder. A random suffix on a plain file would probably work too, but claiming the folder guarantees no one else writes in it. If make throws, I remove the whole folder with std::filesystem::remove_all, ignoring errors, and rethrow. After the move, or after deleting the scratch when the old file is locked, I remove the now-empty folder.

The test should stand in for two other makers sharing this process number. One holds path.pid open, and the other holds path.pid.0/made open. With both in place, MakeProgramDirectoryFiles must not throw. Both target files must be produced, the others' 4-byte files must be untouched, and the folder must list exactly the two targets plus the two foreign entries.